The channel manager tests run their join and leave guards on real wall-clock time. Timeout tests wait out short real timeouts and hope the request goes out before the guard fires, which is flaky on loaded machines. Tests that rely on the 15 s guard never firing only hold because they finish first. The tests should control the clock themselves, so guards expire exactly when a test says they do and never otherwise, with no real waiting.

The VexoChannelMgrTest fixture builds a manager on a real signaling channel, and its guard threads count against the real clock. The helper makeManagerJoinedTo relies on the 15 s join guard being long enough that the test never reaches it. The timeout tests use a short value, kShort at 200ms, chosen to be "long enough on a loaded machine", and that trade-off cannot be made fully reliable. We already have a mock clock that a thread can wait on through processClock().waitUntil, and it ends when fastForwardBy reaches the deadline. So I'll give the fixture a MockTimeEnvironment and update the comments: the class comment says the guards run out only when the test moves the clock, and the helper's comment says mock time never reaches its guard.

The env_ member has to be declared first. Members are destroyed in reverse order, so declaring it first means it outlives mgr_ and signaling_. The guard threads wait on its clock, and if the environment were torn down while a guard still waited, that would probably be undefined behavior. The tests then need rewriting around fastForwardBy. Each one should move the clock to 1 ms before the deadline, let real time pass briefly with runFor and check that no call has come, then step the last millisecond and expect exactly one timeout. For a second join, the first guard's deadline should pass silently, and the new guard counts from the second join. The engine-level tests also need to fast-forward, after the request is actually out, wherever they expect a timeout.